When I ask for the reassembly groups with a buffer smaller than the number of messages being reassembled, I get whichever messages happen to sit in the first slots, merely sorted by time. I want the buffer to hold the earliest messages by first arrival time, in time order, with ties in slot order, while the return value still counts every message.

Today `velmora_reassembly_groups` walks the slots and lists each message once, from the first slot that holds one of its parts. It writes the first `capacity` of those into `groups` in slot order, counts the rest, and then runs a `stable_sort` by `first_time` over the kept prefix. When the buffer is large enough that is fine. When it is not, the choice of which messages survive is decided by slot position, and the sort only reorders that arbitrary subset. So a caller with a small buffer can miss the oldest pending messages, which are the ones it most likely cares about.

Instead of collecting everything and sorting, which would need storage beyond the caller's buffer, I keep the buffer sorted as I go. For each new group I `upper_bound` on `first_time` within the kept prefix, so an equal time lands after the ones already there and ties keep slot order. If the insertion point is past the end of a full buffer, I skip the group. Otherwise I shift the tail back one place with `move_backward`, dropping the last entry when the buffer is full, and write the group into the gap. `count` still grows for every message, so the return value is unchanged. Capacity 0 must never write: the insertion point then equals `groups + capacity`. Tests should cover a full buffer where slot order and time order disagree, equal times, capacity 0, and a return value larger than capacity.